The closest-pair-first merge is slower and uses more memory than it needs to on its commonest path: inputs with no NaN gaps and, in mode 2, only positive weights. Even when the sweep applies, every call builds the full doubly linked node list, and the working block for a million levels goes a little over 32 MiB. At that size glibc maps fresh memory and faults it in on every call. I want the sweep path to skip that overhead and the block to stay under that size, with identical results and the same fallback behaviour.

Today `hlop` sorts the levels and, if the signed-means region path does not apply or gives up, it always calls `link_sorted` into a `List` of 32-byte `Node`s. Only then does it check `sweep_applies`. `merge_by_sweep` walks that list with prev/next links and calls `list.merge` at each local-minimum pair, then backs up two steps. If a mode 2 mean lands outside its pair, it returns false. The caller then re-sorts, re-links and falls through to the tournament tree. So the sweep pays for building a list it only ever walks forward, with short backtracks.

That access pattern fits a stack held in the sorted array itself. I copy each level to the top, so the survivors sit at the front and the unread levels follow. Every pair is then adjacent in memory. After a push, I check pairs starting from `top - 3`. For the topmost pair, the right gap comes from the next unread level's price, and when nothing is left there is no right neighbour. A merge writes the survivor into slot `i`, memmoves the rest of the stack down one, and restarts at `i - 2`. This mirrors the old step back over two prev links, since the pairs on both sides and the right neighbour of the pair before them have changed. The tie rule stays as before: the left gap must be strictly larger and the right gap no smaller. The function returns the survivor count, or -1 after spoiling the levels. On -1 the caller calls `sort()` again and goes to the tree. Because the sweep now runs on `Level`s, `sweep_applies` moves to `Level` as well, and both checks happen before any linking.

Survivors are built inline: `lower_survives` picks the level, mode 2 takes `mean_price` and applies the bounds check, and modes 1 and 2 use `saturating_add`. I still need to confirm these match what `list.merge` and `List::mean_price` do, including which side wins a weight tie. Both fast paths now end the same way. They copy the packed survivors, zero the tail up to `count`, and free the storage, so I share that write-out between the region path and the sweep. The tree path stays as it is, but it no longer needs the `done` flag.

On memory, the levels, the radix sort's second buffer and the nodes already share `count x 32` bytes, so the tree is the only part I can shrink. Raising `kBlockBits` from 4 to 5 halves the number of leaves. That brings the per-level bound from 36 to 34 bytes, and to 58 bytes in all once the 48 KiB of histograms are counted. A million levels then stay under 32 MiB. The cost is that each tree leaf scans a stretch twice as long, which seems a fair trade. I need to update the layout comment, and the file header should mention the region path too.

The edge cases that need care are these. With `count` of 0 or 1, the loop pushes at most one level and never merges. A pair at the top of the stack whose right neighbour is still unread must compare against the unread price and not treat itself as last. After a merge near the bottom, `i` must clamp to 0. The memmove length `top - i - 2` is never negative, because `i + 1 < top`. A mode 2 failure partway through must leave nothing behind, since the re-sort starts from the caller's arrays or the buffer, and I should check which one `sort()` reads.

Tests should compare the sweep's output against the tree's on random inputs in modes 0, 1 and 2. They should include equal gaps, infinities and mode 2 means that leave their pair, so the fallback after re-sorting is covered. They should also check that every slot past the survivors is zeroed.